The catalog element form and the catalog list each carry their own copy of how configuration data is laid out. They hard-code the catalog table prefix and the window names. They split semicolon-separated type and value lists by hand, parse and format the "width-height" size text, and build the default control layout inline. Other designers and forms read and write the same `form_items` rows, so any drift between these copies can corrupt stored definitions. I want these rules kept in one shared place. Every reader and writer should then agree, and a stored row should survive being read and written back unchanged.

Today `frmUniSpr` builds its table name by gluing `items_Справочник_` to the catalog name, and `frmSprList` does the same in its SELECT and DELETE. When a definition has no saved `item`, `load` walks `items_type` with an indexOf/remove loop on `;`. It then hands the column names and types to `composeLayout`, which emits one `name=txt;index=…;top=…;left=250;caption=…;type=…;\r\n` line per column, starting `top` at 200 and adding 500 before each line. When a layout is saved, `load` splits `size` at the first dash. It accepts it only if the dash is past position 0, both halves parse, and both are positive. `unload` writes the pair back as `%1-%2` in a hand-built UPDATE. `chooseValue` splits enumeration values with the same loop and opens windows by the literal names `frmPlan` and `frmSprList`.

None of this is wrong in isolation. The trouble is that the row format is defined by whoever happens to parse it. A new object-definition layer that reads and writes whole `form_items` rows will need the same type-list, size and layout rules. If it reimplements them, the forms and the designers can disagree about a trailing semicolon or a size string. So I want the form to call the shared config helpers for the catalog table name, the type list, the value list, the default layout, the size and the layout write. I also want `shell::window_names` constants instead of literal window names. I'll keep the call sites thin rather than pass whole definition objects around, because these forms only need individual fields.

The parsers have to reproduce the old loop exactly. The loop only yields pieces that end in `;`, so a trailing fragment without a terminator is dropped. Empty pieces such as the `;;` at the end of `Текст;Число;Справочник.Склады;;` come through as empty strings. That matters because types line up with table columns by position. The new type parser returns typed entries, and I turn them back into text for `composeLayout`. The text of an empty or unrecognised type therefore has to be what was stored, not some normalised form. The value list for enumerations follows the same rule.

For the size, the shared parser should reject text with no dash or with a leading dash, and any half that doesn't parse. The positive-size check stays in the form, with the default size as the fallback. On the write side, the form passes integer twips as doubles, so the size text must format them without a decimal part. It has to stay `7905-4875`, not `7905.0-4875.0`, or the round trip breaks. The layout write must still target the row whose type is the catalog word and whose name is `m_catalog`. It must also keep throwing `storage::DbError`, so the existing "Макет формы не сохранен" path still works.

The default layout generator must produce byte-identical text to `composeLayout`, including the `\r\n` line ends and the 200-plus-500 spacing, so the first control sits at top 700. Otherwise forms that were never saved would look different after the change. `frmSprList` needs the same table-name and window-name substitutions so both forms stay consistent. The window provider probably has to register its windows under those same constants, which still needs a look.

Tests should pin down round-tripping for a row of every kind: read a row, interpret it, write it back and compare. They should cover type lists with empty entries and trailing separators, and a saved catalog layout whose first line is at top 700 with size `7905-4875`. I'd also check that the default layout text matches the old format line for line, and that malformed size strings fall back to the default.